The terminal back-end is being moved off curses, so nothing will catch terminal resizes or Ctrl-Z suspends on the program's behalf any longer. The key module has to take these itself while the program runs, and afterwards restore whatever handled them before, so the shell and the crash handlers keep working.

Today terminal_keys_start looks up the key sequences the terminal sends right when it is called, and only records whether the locale is UTF-8 (so bytes from 80h up count as typed characters, not Alt). Curses is going away: the session now keeps its own termios modes and writes control strings from the terminal's description itself. I am inferring that curses used to handle SIGWINCH and SIGTSTP for us, so once it is gone something in the key module has to catch them. The pump is already where a resize or a signal ends a wait.

I will make start install handlers for SIGWINCH and SIGTSTP and turn them into resizes and stop requests, keeping the previous handlers. A new terminal_keys_stop puts those handlers back. I will also push the key-sequence lookup back to the first wait, because the description may not be loaded when start runs. The session has to call stop wherever it gives the terminal back. A test should check that the previous handlers are back after stop, and that a SIGWINCH wakes a pump that is waiting with a timeout of -1.